The /font command has two gaps. First, a negative size such as "/font -s -10 Arial" should mean points, but today it passes through as a raw pixel value, so what the window shows differs from what comes back from settings after a restart. A zero size has the same problem. Second, the -z switch does nothing. With a font given, -z should make that font the default for every window kind. Alone, it should reset every window to its kind's default. In both cases the script editor's font must stay untouched.

Right now cmd_font takes the integer size straight from to_ll and casts it to int. A negative or zero value reaches font_apply unchanged, while a stored setting is read back as a positive pixel size. That is why the live window and the restarted one disagree. My fix is to clamp the parsed value to ±1,000,000 first, which keeps the cast and the later multiply from overflowing. Then a negative size is converted from points to pixels with -size * font_logpixelsy() / 72, and anything still below 1 becomes 12. Something like "-1" at a low DPI rounds to zero, so it also lands on 12. The test should check that each window size equals what font_parse_setting returns from the stored "fstatus" value, and that repeating the same command changes nothing.

For -z I use the new fonts_reset_section, which clears [Fonts] but keeps "fscripts". When -z is the only argument I pass null, so every window drops back to its kind default. Otherwise I build the value with font_setting_text and write it to every kind key. In both cases I call font_reload_all(1) and do not call font_apply, because this is not about a single window. The test should also check that per-window keys like "f#old" disappear.